During a slideshow, each timer tick formats the frame exponent at least twice: once for the window caption and once for the frame file path. Each of those formats reads the system locale separately. If the locale's decimal separator changes partway through a tick, the caption and the file path can disagree. Then the frame shown does not match its caption. Each tick should use one consistent separator everywhere.

Right now both Format overloads call decimalSeparatorText, which reads QLocale().decimalPoint() and falls back to "." when it is empty. So every formatted number asks the locale again. In frmPowerReels::tmrSlideShow_Timer, FrameCaption and FrameFilePath both format the same exponent e independently, and FrameFolderPath formats as well, which means they can each see a different separator. The fix is to read the separator once, at the top of the tick, through DecimalSeparator, and pass it down. So I give both Format overloads a QChar separator parameter and remove the helper. DecimalSeparator then reads the locale itself and returns '.' when decimalPoint() is empty. The other option is caching the locale inside the helper, but that would stop the program from following real locale changes between ticks. Passing the value explicitly keeps each tick's choice visible to the caller.

Every Format caller now has to supply a separator. That includes FrameCaption, FrameFilePath, FrameFolderPath and probably other formatting paths, and all of them need checking and threading through. The fixed and exponent branches in Format just concatenate separator where the string used to go, so the output should stay the same for a given character. In the pattern overload, the separator is only appended when pattern.separator is set. Tests should check Format with ',' and '.' passed in explicitly. They should also confirm that a caption and a path built with the same separator agree, and that DecimalSeparator falls back to '.' when the locale reports an empty decimal point.